The platform interface headers also declare their concrete system implementations, such as the CUPS/PDF printer, the /proc/self/mounts reader, the desktop shell and the system app folders. Anyone including just the interface inherits Qt print classes and implementation details. Keep these headers to the abstract interfaces.

Today this header declares the abstract Printer and also SystemPrinter, which serves as the system default printer through CUPS or writes a PDF when given an output path. Because SystemPrinter holds a std::unique_ptr<QPrinter> and hands out a std::unique_ptr<QPrintDialog> from setupDialog, the header has to forward-declare QPrinter and QPrintDialog. Every user of the interface sees them, even though the interface itself only needs QPaintDevice, QPainter and QWidget. The mounts, shell and app-folders headers have the same mix: ProcSelfMounts, DesktopShell and SystemAppFolders sit beside their interfaces.

I am moving each concrete class into its own header, probably under platform/desktop, and leaving the interface header with only the abstract class. I could hide QPrinter behind a pimpl instead, but that keeps the implementation coupled to the interface, so I am not doing it. Files that construct or test SystemPrinter must include the new SystemPrinter.h, as the printer tests do. The other includers still need a check. A build should show that interface-only users compile without the Qt print declarations.